The source tree is formatted by hand and inconsistently: some calls are wrapped at short widths, others run long, and trailing comments are padded with varying runs of spaces. I want every file, tests included, to match the project's one formatting style, so that formatting checks pass and later diffs show only real changes.

In this parameterized test for breaking a path into lines, the LinesCase entries are wrapped by hand. "after a blank" is split across two lines even though it fits within the column limit. "a name longer than a line" keeps its path and width on the first line and its expected pieces on the next. "exactly the width" and "empty" each have a line of their own. Other files show the same drift: aligned trailing comments, constructors and one-line functions packed tightly, and long calls left unwrapped. The cure is to run the project's formatter over the whole tree rather than fix this one file, so every file agrees with the same rules.

Here the formatter joins "after a blank" onto one line and puts each argument of "a name longer than a line" on a line of its own because the case is too long to fit. It also packs the last two cases onto a single line, which reads worse, but I accept the tool's output rather than fight it with local exceptions. Nothing changes in meaning: the paths, widths, expected pieces and their order all stay the same. Order matters because the name generator labels each case by its index. So the test only needs to compile and produce the same cases, and no new test is called for.